A fix's time can only be obtained already shifted to Polish local time. There is also no way to turn a local time back into UTC. Both are needed: history is stored and queried in UTC, but users type their period as Polish local dates and minutes, and the history view shows local clock times.

DecodeFixTime currently validates the BCD date and time and returns FixTimeToLocal of the result. The UTC instant is never exposed on its own. I'll split it so that DecodeFixTimeUtc does the decoding and validation with the same error messages. DecodeFixTime then becomes a thin wrapper over it, so existing callers keep the local result. Nothing lets a local time map back to UTC, and the history command needs that to turn --od/--do into UTC bounds.

For the inverse I won't re-derive the last-Sunday rule. Instead I'll try local minus 2 h and accept it if FixTimeToLocal maps it back exactly; otherwise I'll use local minus 1 h. This keeps the two functions consistent by construction. In October's repeated hour the summer candidate round-trips, so the earlier instant wins. A time skipped in March has no summer preimage and falls back to winter. Tests should cover a summer and a winter minute, both change days, and the round trip.